The conversion from a Qt mouse event to mouse-message flags (buttons plus Shift and Control) is a private helper inside this view source file. Other view code needs the same translation. Make it reusable from one shared place so every caller maps buttons and modifiers the same way.

Right now MouseFlags sits in this file's local helper section, next to GridPatternImage and EventPoint. It reads event->buttons() and sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the left, right and middle buttons. It reads event->modifiers() and sets MK_SHIFT and MK_CONTROL. Anything else that needs the mapping would have to copy this code, and the copies could drift. For example, one copy might add Alt or the extra buttons and another might not. So I am moving the function into its own view/MouseFlags.h and including that here, rather than copying it or widening this file's interface.

The behaviour has to stay exactly the same: the same five bits, and nothing for Alt or the X buttons. That way the tools fed by this file see no change. I need to check that the new header still gives access to the MK_* constants, that any anonymous namespace around the old helper does not collide with the shared declaration, and that every call site here still resolves. A small test should build events for each button and modifier combination and assert the flag values. It should include the no-button, no-modifier case, which must give 0.